The kill-and-restart rounds in the fault suite only say whether a round passed or failed. They never say where a round spent its time. When a round is slow, or the load client never sends its first save, nobody can tell which phase is to blame. The candidates are waiting for the first save, the load client winding down after the kill, the server restart, or the store checks. The no-save failure also doesn't point to the load client's own log. I want each round to report these durations, and that failure to say where to look.

Today `Suite::round` starts `clock` before polling the journal size. After that it sleeps a random delay and kills the server. It then waits up to 20000 ms for the load client, restarts the server, reads the journal and runs `faults::checkStore`. The only output is the summary line from `say`, plus `fail` messages. The no-save failure just says the client sent no save. The load client's output probably goes to a per-round file named load with the round number, so I'll add "(see load%1.txt)" to that message, reusing the `%1` argument that already holds the kill number. It's worth a quick check that this really is the file name the round writes.

I don't want extra timers. Instead I'll reuse the one `clock` and take a split at each phase. `firstSave` is `elapsed()` right after the journal grows. Before the load-client wait I call `restart()`, so the random delay and the kill itself don't count. `restart()` returns the elapsed time, so it captures the load-client and server-restart phases while resetting the clock in the same call. That gives "load client ended N after the kill", then "restart". For the checks I use `elapsed()` after `db.close()`, which covers reading the journal, opening the database and `checkStore`.

I'll print everything as one extra indented `say` line after the summary, in milliseconds. That way it also appears in rounds that then fail on `report.problems`. Early-return failures won't get the timing line, and that's acceptable. This is diagnostics only, so no behaviour changes. The test to run is the suite itself: confirm the line appears on every completed round and the numbers add up sensibly.